When the report template lookup meets something that is not a regular file under a candidate name (a broken link, a pipe, a folder), it quietly skips it and takes a later candidate. It should stop at whatever is first present under the name, so that thing gets refused by name instead of being silently passed over.

Today reportLocations walks the candidate template paths and keeps the first one for which isFile holds. That is std::filesystem::is_regular_file. Anything else sitting under a candidate name is treated as absent: a dangling symlink, a FIFO, a directory. The loop then moves on to a later candidate, or falls back to candidates.back(). The user has put something at the preferred location and gets a different template with no word about why. I want presence, not regularity, to decide which candidate is chosen. The later step that opens it can then fail and name the path.

So I am adding isPresent, which uses symlink_status so a broken link still counts as present, and using it in the loop in place of isFile. I am not following the link, because exists() on a dangling one is false and it would be skipped again. isFile probably remains in use elsewhere, which I still need to check. Tests should put a dangling symlink and a FIFO at an earlier candidate while a later one is a real file. They should check that the earlier path is chosen and that the refusal names it.